Command files for the runner can only say what a step's answer must contain or match, how fast it must come, or what to wait for. They cannot say that some text must never come while a step runs, such as an error banner. They also cannot let a flaky step be played again before the run counts as failed. Writers need both in order to express real device checks without brittle workarounds.

Today an Expectation is one of Contains, Matches, Within or Await. It carries the bytes or the pattern as written, a compiled QRegularExpression for Matches, and ms for Within, which is capped by kMaxWithinMs. I want three more keywords. "never TEXT" and "never-matches REGEX" mirror contains and matches: the same escape reading of "$XX" for the text, and the same pattern building for the regex. So I reuse the bytes and pattern fields and only widen their comments. "retry N" needs its own count, so I add an int times field and a kMaxRetries cap of 1000. For parsing, I generalize the existing milliseconds reader to take an upper bound rather than write a second digit parser. A count of zero must be refused, just as within refuses zero. The list of known keywords in the "unknown expectation" message also has to name the new ones.

The step machine has to honour these. Forbidden texts are watched from the moment the command is sent. Something that arrives while an action is under way fails the step when the action ends. Retry probably belongs in plan building. Tests should check that never, never-matches and retry parse, and that a "$" without two hex digits is refused. They should also check that retry 0, retry 1001 and retry with a non-digit are refused, and that retry 1000 is accepted.